A process that forks while other threads are logging can produce a child that hangs on its first log line. Python hosts using `os.fork` or `multiprocessing` hit this. If some thread holds one of the logging locks at the moment of the fork, that lock stays held in the child forever.

Forking at any time should be safe: the child should start with the logging free and log normally, under its own thread id.

Two related gaps should close at the same time. A FATAL log call from abseil's internals must never return, even when filters or SetExitOnFatal would let it. And a zero or negative every-N-seconds interval must let every call through, even when several threads call at once.

Today a log line can pass through several locks of its own. The first is SinkListMutex, an absl::Mutex taken as a reader around the whole send and as a writer by RegisterLogSink and UnregisterLogSink. SendMutex serializes the Send calls. CounterMutex guards message_counts and byte_counts, and absl::Now() stamps the time. The only fork handling is a child handler that clears cached_thread_id.

If another thread sits inside a sink, or is bumping counters, at the moment of fork, the child inherits the lock as held and no thread exists to release it. The same trap hides outside these locks. abseil's clock takes a lock of its own now and then. localtime_r holds the C library's time-zone lock, and I don't think the library releases that one in a forked child.

My plan is to shrink the set of locks a line takes and then hold every one of them across fork with pthread_atfork. The counters become relaxed atomics and need no lock. The time stamp comes from clock_gettime(CLOCK_REALTIME), through a small WallClockNow in logging_internal that the header can declare. The raw-logging hooks should also read the system clock rather than abseil's.

SinkListMutex and SendMutex merge into one SinkMutex held for both Send and Flush. Sends were already serialized, so the merge costs only the concurrency of Flush calls, which ran outside SendMutex. It also gives a clean promise: once UnregisterLogSink returns, the sink is not called again. A reader/writer lock would have no clear way to be held across fork by the prepare handler without blocking on readers in odd ways, so the mutexes become plain std::mutex. As far as I know, a std::mutex keeps its waiters in the kernel. An absl::Mutex probably keeps waiter state in user space that the child would inherit half-built.

A separate LocalTimeMutex wraps localtime_r in UpdateTmTime. The lock order is SinkMutex first, then LocalTimeMutex, because a sink may log, and the prepare handler takes them in that same order. To keep a line with no sinks lock-free, global_sink_count is an atomic that is updated under the lock and read with acquire ordering.

There is one edge case: a sink that forks from inside Send. Its thread already holds SinkMutex, and locking it again in the prepare handler would deadlock. A thread_local flag, set by a small holder class, records this case. The prepare handler then skips that lock, and the parent and child handlers skip the unlock, because the thread releases the lock itself on its way out of the sink in both processes.

A sink that registers or unregisters sinks from inside its own calls would deadlock on a std::mutex. It also would have before, since a writer lock was taken under a held reader lock. The header should now say so plainly.

Now the side fixes. In ShouldLogEveryNSec, a non-positive interval sets new_next to now. A thread that loses the compare-and-swap then returns false and drops the call. Returning true early when seconds <= 0 makes every call through hold; the state is still counted.

In RouteInternalLog, a FATAL internal call builds an ordinary LogMessage, which can return when minloglevel filters it or SetExitOnFatal is off. abseil treats the code after that call as unreachable. So FATAL should go through LogMessageFatal, and I need to confirm that path ends the process regardless of those settings.

The tests should pin down several things. A child forked while another thread is parked inside a sink exits cleanly and writes its line. Children forked while threads call UpdateTmTime and GetLogMessageCount in a tight loop never hang; an alarm in the child turns a hang into a failure. Finally, a FATAL internal log under --minloglevel=4, and again with SetExitOnFatal(false), dies by SIGABRT instead of printing "returned into abseil".